The calls voter pairs the targets of two aligned calls even when the code around the call was rewritten. Every call has the same shape, so a caller recompiled round a call of X can line that call up with a call of Y and cast a false vote for X–Y. A call should count as evidence only where its surrounding instructions also stand aligned in both functions.

Today alignedTargets keeps a call only when every longest alignment pairs it with the same call (pair.fixed), the callee is not the function itself, and both sides actually lead somewhere. That check says nothing about the neighbourhood. A call shape matches any other call shape, so where the argument set-up before the call and the use of its result after it both changed, the alignment still pairs the two calls. The targets then get voted as a pair although nothing supports it. I will sort the aligned pairs by i and require that the previous and the next aligned pair each lie within pairing.policy().callContext of the call in both functions. At the ends I instead check the distance to the start (i and j below close) or to the end (n − i and m − j within close), so a tail jump that is last in both functions still counts.

I take the bound from a new MatchPolicy field, default 1, meaning the neighbours must be directly adjacent. I prefer this to demanding a fixed window of matching bytes because it reuses the alignment that already exists. Tests should show that a changed set-up, a changed follow-up, or both, drop the vote, that an unchanged body keeps it, and that a tail jump with an altered instruction before it gives nothing. The recompiled-function match test will probably lose "calls" from its evidence.